In-place conversion closes each input once its new text is written, and at commit time looks the file up by name again before locking and checking it. The file locked and checked before replacement should be the one actually read, without running out of descriptors on large runs.

Today Prepare finishes the output and calls input_->Close(). Commit then builds a ReplaceLock, which openats the name in the folder, locks it and compares its facts with input_->Facts(). So the check runs against whatever the name resolves to at that moment, not against the descriptor we read from. I want to keep the input open instead: Prepare calls a new InputFile::Hold(), and Commit passes input_->Descriptor() to ReplaceLock. I need to check whether that accessor already exists.

Descriptors are limited, so holding has to share the budget that already caps unnamed outputs. I am moving that counter up so both can use it. When the budget is spent, Hold closes the file, the descriptor is -1, and ReplaceLock falls back to opening by name as it does now. ReplaceLock must not close a descriptor it does not own. That applies on the refuse path, the immutable/append-only path and in the destructor, which should only unlock it with flock(LOCK_UN). Commit closes the input after the lock is gone. If Commit throws, the input probably stays open until ~InputFile closes it. Close must also release the held count.

Tests should check three things: a file swapped under the same name between Prepare and Commit is refused, the fallback works past the budget, and the held count returns to zero.